The new-disk window can only catalogue discs that already appear as drives. A user holding a disc image file (.iso, .img, .bin/.cue, .nrg) has to mount it some other way first. They want to attach images straight from the window: from a menu on the drive list, or by dropping files on the window or the main frame. The attached image should show up and be selected in the drive list, and they want to be able to detach it again.

Today frmMain fills Combo1_ through ListDrives from the drive table, and the only popup it owns is mnuSys_ with its Copy action. It has no drag-and-drop handling. The platform now has an images service in context_.platform.images, which can be null where images cannot be attached. So the UI should only offer these features when that service exists. I'll keep the new menu and its actions as null pointers by default. In the constructor I build them only when the service is present, give Combo1_ a custom context menu, and turn on setAcceptDrops.

After an attach or a detach, the combo has to be rebuilt and the right entry chosen. I'll add relistDrives(root). It clears the combo, calls ListDrives, and selects findText(root), falling back to index 0 with std::max so a missing root does not leave index -1 while any drive is listed. Then it calls Combo1_Click so the details pane matches, including when no drive is left at all. The attach work itself goes into a public attachImages(paths), reached from the file dialog, from a drop on frmMain, and from MDIForm1. MDIForm1 also accepts drops and forwards them through showMain() on a zero-delay timer, so the drop event finishes before the window opens. Detach only makes sense for a drive that is an image, so the context-menu handler enables mnuDetachImage_ only when imagePath of the current text is non-empty.

Tests should check that the menu and actions are null without an images service. With the service, attaching should select the new root, and detaching should fall back to the first drive or to the empty-drive details. A drag that carries no local files should be refused.